SetDispInfo, which queues the resolution, colour depth and refresh-rate lines, is long, repetitive switch code, and no test checks the text or placement it produces. Make it compact and easy to read without changing what it draws, and add a test that locks that output down.

Today SetDispInfo fills one 64-byte buffer through three switch blocks and passes it to SetString at x 10 and y 10, 25 and 40. Each case only copies a fixed string, so the logic is really a lookup. I'll use a table of the four resolution strings, indexed only when g_resolution is in 0..3 (negative values also fall to "Res: ?"), and ternary chains for g_psm (0, 1, 10) and g_refresh_rate (256, 512). I can't hand the literals straight to SetString, because it takes a writable string, so a small helper still copies each line into its own local buffer before queuing it. The "?" fallbacks stay the same.

The test needs main.h for the globals. It sets resolution 1, psm 10 and refresh 512, then rebuilds the queued text from each glyph's u0 and v0 in the font atlas. It expects "Res: 800x600Color: 16bitRefresh: 75Hz", with the first glyph's y0 at 1808+10 and the last at 1808+40, which pins the strings and the first and last rows.